The band-pass designer checks its four inputs twice. The window already refuses any field that is not a positive finite number as it reads it, yet designBandPass checks the centre frequency, band width, gain and capacitance again and reports four outcomes that the window can never get. That leaves dead outcomes in the enum and test rows that only cover code no user can reach. The designer should trust the inputs it is given. It should report only what the design itself can come to: designed, band too wide for the gain, or a result out of range.

Right now designBandPass starts by building an array of four pairs, one per input with its outcome. It walks them in order and returns the first one for which isPositiveNumber, meaning finite and greater than zero, fails. BandPassOutcome holds CentreFrequencyInvalid, BandWidthInvalid, GainInvalid and CapacitanceInvalid for this, and its comment calls it "which check a Start failed". The window already refuses non-positive or non-finite fields before it calls the designer, so these branches never run from the program. Their only users are the test rows for zero, negative, infinite and NaN inputs, and the rows that check the inputs are checked in the order centre frequency, band width, gain, capacitance.

I could keep the checks as defence in depth. But that leaves two places stating one rule, and an outcome set that lies about what the window can show. The rule belongs to the window, so I am deleting the loop, the helper, the four enum values and the now-unused includes for array and utility. The enum comment will now say that inputs are positive finite numbers because the window refuses anything else. The checks currently come first, and initializer_list is probably wanted by what remains below them. The window code that switched on the removed outcomes needs a look, so that nothing still names them.

In the designer test I am dropping the inf and notANumber constants and every row that expected one of the removed outcomes, including the ordering rows. The rows for BandTooWideForGain stay. They pin the edges that still matter: Q of 1/3 with gain 1, and 2Q² exactly equal to K, where R3 would be infinite. The same holds for gain 20 needing Q above 3.16. The tests that the window refuses bad fields will probably carry the coverage that leaves here, and I should check they do.